Two bench figures mislead. The scale benchmark sets the cameras' combined rate against one memcpy of every frame on a single thread, but the cameras keep several cores busy, so the baseline is too low to show the machine's real limit. It also gives no CPU cost of the copy to set beside the bus's own CPU per MB. The FIFO benchmark counts the link's microframes up to when the last read returns, not up to the frame's last packet, so its idle count includes trailing time. Both figures should describe what they claim to.

Today `MemcpyRate` allocates one pair of buffers of the full size, warms them with one copy, then times a run of copies on the calling thread and returns their mean rate. The header says it is the best of several copies, which is wrong, because the code takes the mean. The scale benchmark passes it `frame * cameras` bytes, so the working set is right, but one core is doing all of it. With many cameras the bus spreads work over several threads, so a single-threaded memcpy understates what memory can deliver to that many readers. The ratio then flatters the driver.

I want a copy measured across threads, each copying its own share at the same time, and reporting both the combined rate and CPU seconds per MB. That way the bench can set memcpy's CPU cost beside `CpuPerMegabyte`. I'll keep `MemcpyRate` as the one-thread case so other callers still work, and correct its comment to say mean. Each thread gets its own pair of vectors of `bytes / threads`. Because that division truncates, the bytes moved have to be counted as `share * threads * copies` and not from `bytes`. The copy count stays tied to the total size, as before. The warm-up copy runs serially for each thread before the clock and the CPU counter start. Thread creation and joining fall inside the timed span. That cost is small against tens of milliseconds of copying, and it is no less than the real readers pay. The `asm volatile` barrier stays on each thread's own destination so the copies are not dropped. The caller passes `min(cameras, hardware_concurrency())`. `hardware_concurrency` may return 0, so the function clamps the thread count to at least 1. The benchmark file needs `<thread>`, and it gains a `memcpy_cpu_ms_per_MB` counter.

The FIFO accounting has a different problem. `FifoFrame` reads `FrameStartMicroframe`, which is the microframe where the current frame began. It counts microframes from the later of that and `microframeBefore` up to the link's current microframe. So everything up to when the last read returned is included, even after the sensor's last packet. It then subtracts from the idle delta an estimate of the idle microframes before the start, assuming all of them were idle except one for the arm command. That makes the idle figure depend on how long the host takes to finish reading. For one-at-a-time reads, that is exactly the noise that should not be charged to the link.

Instead I'll have the rig report the frame's start and end microframes from the camera's `frameStartTime` and `frameEndTime`, and rename the accessor to match. The span then runs from start to end inclusive, and is 0 if end precedes start. The data-carrying microframes over the whole window are the total delta minus the idle delta. One of them is the arm command's, so the rest fall inside the frame, guarded for zero. Idle-in-frame is the span minus that number, clamped at 0. This needs no assumption about what the link did before the start command. It does assume nothing but the arm command moved data outside the frame, which matches the comment I'll write. The header comment changes to "to its last packet".

The idle figure is now a difference of small counts from one frame, so I'll raise the FIFO benchmarks' repetitions from 3 to 10 to steady it.

A test should pin down a few things. Memcpy with one thread should match the old rate's order of magnitude. With threads set to 0 it should behave as one thread. With a size not divisible by the thread count, the rate should use the truncated total. For the FIFO, idle microframes should never exceed the span. A split read of a frame that streams without gaps should report near zero idle, however long the host lingers after the last packet.